The nanosecond value in written frame lines is rounded by adding 0.5 and truncating. That approach is off for some large values and does not round halves away from zero properly. Seconds should be rounded to the nearest whole nanosecond so the printed timestamps are exact.

In formatWrite, the span is turned into nanoseconds by multiplying spanTicks by secondsPerTick and by 1e9, adding 0.5 and casting to std::uint64_t. The add-and-truncate idiom has known faults. When the product sits just under a half, the addition can round up in floating point and push the result to the next integer. At large magnitudes, adding 0.5 to a double that is already past 2^52 is lost to precision or rounds to the even neighbour. A negative product would also truncate toward zero instead of rounding, though tick spans are probably never negative.

I'll use std::llround, which rounds halves away from zero with no extra addition, and then cast its long long result to std::uint64_t. That means including <cmath>. The rest of the formatting stays as it is: whole seconds from nanos / 1000000000u and then the nine fraction digits. llround can overflow above the long long range, but spans that large seem unrealistic. A test should check values just below and at a half nanosecond, plus a large tick count, against the expected nine-decimal text.